Tests that wait on the run loop or on other threads give up after fixed, hand-picked times. There are 5 seconds in the RunLoop tests, 10 for futures, and an implicit default of 10 in runUntil. On a busy machine under the sanitizers these waits can expire and fail tests that are only slow. All such waits should use one suite-wide guard, tied to the test time-out.

The RunLoop tests here call loop.runUntil with a literal limit of 5 seconds. One waits for work posted from a worker thread, the other for a pipe write to wake the loop. Elsewhere, runUntil silently falls back to its default of 10 seconds, and futures wait a hard-coded 10. None of these numbers means anything. When the machine is loaded they turn slowness into failure. The shared test helpers now expose guardSeconds(), backed by TILLORA_TEST_GUARD_SECONDS, so the loop tests should pass kit::testing::guardSeconds() as their limit and include kit/testing/Loop.h.

I keep the explicit loop.runUntil(..., limit) form here rather than switching to kit::testing::runUntil. These tests use their own `loop` object, and the helper drives RunLoop::main(). Whether the two are the same object still needs a look, so I leave the fixture's choice alone. RunLoop::runUntil loses its default argument, so every caller has to say how long it can wait. The benchmark gets its own 60. The tests still check that the work ran on the loop's thread, which is the real property. The timeout is only a backstop.